Plot text that shows a number with a fixed count of decimals needs to round the way users read the number. Halves go away from zero, values like 9.995 carry up, and a small negative that rounds to zero shows no minus sign. Very large values need every digit rather than exponent form, and NaN and infinities need readable words. Today nothing pins this behaviour down, so it can drift unnoticed.

The risk is that fixed-decimal output follows printf-style rounding of the binary value. Under that rounding 9.995 comes out as 9.99, because the stored double sits just below the half, and 2.5 comes out as 2 under banker's rounding. I want a table test, next to the existing GeneralNumberTextInTheUsersLocale one, that calls modPlotFormat::FixedNumberText with a value and a decimal count and checks the exact string. The point is that rounding works on the decimal form a user would see, not on the raw binary value. It should also catch a lone "-0" and any slip into exponent notation.

The cases need to pin several things. Halves round away from zero: 0.5, -0.5, 1.5 and 2.5 give 1, -1, 2 and 3. A carry ripples through the digits, so 999.9996 at three places gives 1000.000 and 9.995 at two gives 10.00. Values below half a unit, such as 0.0049, 1e-20 and -0.4, become plain zeros with no sign. 1e20 prints all its digits followed by the decimals, and trailing zeros are padded out, as in 123.45600. For non-finite input I expect NaN and -Inf. I stream the value with each failure so a broken case is easy to spot.